Loading an AWX product builds a full width × height array of floats for calibrated values. Each value is only a lookup of its 8-bit count in the 256-entry calibration table, so the array is redundant memory. Products should keep just the counts and compute values when read. The read benchmarks still need to hold the product's data live after the change.

In this benchmark file, BM_ReadProduct and BM_ReadProductAndDib pass product.CalibratedImage() to benchmark::DoNotOptimize after each read. That call returns the float buffer the product builds for every pixel. The product is moving to keeping only its counts. Values will come from the calibration table when read, through Calibrated(), CountsRow and CalibratedRow. CalibratedImage goes away, so these calls would stop compiling.

The replacement that matches the old intent most closely is CountsRow(0). It is a cheap pointer into the data the read produced, so the benchmark measures reading and nothing extra. Calling CalibratedRow would need a scratch buffer and would add lookup work to the timed loop. If a read fails, CountsRow returns nullptr instead of touching memory. That case is already flagged through SkipWithError.

The infrared-pair benchmark gets the same edit. Other callers change elsewhere. Timings should now show the saving from not building the float array.